The process-file readers only read a whole file at once into a complete structure. A program that wants the first few records, or that follows a file another program is still writing, has to read everything and cannot tell a half-written last line from a damaged one. I want tool, electrical, weld and strength-test files to be readable one record at a time, stopping wherever the caller stops. When read from disk, an unfinished last line should be left out rather than reported as bad. A weld step listing more nuggets than there are objects should also no longer end the records.

Today `read_tool_text` builds a `ToolFile` in one pass. It walks `fast::Lines` through `Records`. If the first line trimmed is at most 6 characters, it reads a version and returns `Status::damaged` at line 1 when that fails. It then loops to the end of the text, picking 9 or 10 tokens by `tool_weld_gate`. Nothing keeps the position between calls, so no caller can pause. With a cut last line, the whole-text reader takes it as a record that cannot be read and stops there.

I'll add a cursor per format that owns a copy of its text plus the position, lines taken and `stopped_at_line`. Owning the text means the caller has no view to keep alive. An open call and a next call then replace the single loop. A small helper binds a `LineCursor` to `fast::Lines` and `Records` and writes the position back when it goes out of scope. That way each `next_*` reuses the list reader rather than a second parser. When a cursor is opened from a path, the text is cut after the last line feed, so only whole lines count. The weld header is read on opening. A bad header, a negative count, or counts needing more values than the text holds is `damaged`. An unreadable tool version line, in contrast, just ends the records at line 1. The whole-file readers probably should sit on the same cursors so the two paths cannot drift, which still needs a look.

For weld steps, a nugget count above NO now keeps NO nuggets and skips the extra lines. A negative count ends the records. A huge count, such as two thousand million, must stop at the end of the text rather than try to allocate or loop. Tests should pin down these points. A file with a half-written tool line yields steps 1 and 2 with `stopped_at_line` 0, while the text reader stops at 4. Weld steps read one at a time, with LF or CR LF alike, should match the whole reader. A missing file gives `missing`.